When the drive is silent or the archive frame is shown, the STM page greys out the block-control image. The test only checks that grey appears once. It does not pin that later silent update ticks leave the image alone rather than repainting it each time.

Today `SilentDriveAndArchiveShowGreyAndNoValues` checks a single pixel of `Image_block_control` after the page goes silent. It expects grey (0x808080) at 69 + 3, 276 + 17. That proves the grey drawing happens. It cannot tell a single drawing apart from a repaint on every tick, because each repaint produces the same grey. I want the intended behaviour stated: one grey drawing, then nothing on later silent ticks. A stray repaint on every tick would be wasted work and could flicker.

I could count paint calls or expose an internal "already drawn" flag. I would rather stay black-box and use the canvas itself. I keep a pointer to the image, set its canvas brush to black and fill the one-pixel rect {72, 293, 73, 294}. Then I call `Frm_cands402_stm_update()` again and expect that pixel to read 0. If the update redraws grey, the test fails. The rect has to cover exactly the pixel that `pixel` samples. The production path that decides whether to redraw probably needs a look to confirm it already skips the redundant repaint. Alongside this, I add a matching archive check for the CANopen store rows, which should show grey "-----" in value columns 1 to 3.